Looking up a key in KeyIndex is slower than it should be. Every occupied slot visited during a probe fetches and compares the stored key text, even when that key obviously cannot match, so collisions and long probe runs cost a string comparison each. Lookups should skip almost all of these comparisons while returning exactly the same results as today, including npos for missing keys. The index's memory footprint should not grow much. This matters because lookups sit on a hot path and the key text usually lives elsewhere in memory.

Today the table is a vector of uint32_t holding a member's position plus one, with zero meaning empty. Lookup hashes the key, probes linearly from hash & mask, stops with npos on an empty slot, and otherwise calls key_at_(v - 1) and compares the text. That call is the cost: every non-matching occupant forces a fetch of key text stored outside the table and a comparison. The hash is computed anyway, so I can keep part of it beside the index and reject most mismatches by comparing integers.

I'll turn each slot into a small struct holding the index and a 32-bit tag taken from the upper hash bits. The lower bits already pick the starting slot, so the upper bits filter better. The text comparison stays as the final check, so correctness never depends on the tag. catch_up has to compute the hash once per key and store both fields, and the empty-slot check in both loops moves to slot.index. Each slot now takes 8 bytes instead of 4. To offset part of that, the rebuild sizes the table to the first power of two, starting at 64, that is at least count * 3 instead of count * 4. The rebuild trigger, count * 2 > slots_.size(), stays the same, so the load factor still stays at or below one half.

Taking the tag with h >> 32 assumes a 64-bit size_t. I need to check which platforms the project builds for, because a 32-bit size_t would make that shift invalid. Tests should check that every indexed key is found at its right position and that absent keys return npos. They should also cover growth across a rebuild and catch_up adding keys in several steps. Keys whose hashes share upper bits must still be told apart by their text.